When the simulator is told to stop, a request whose headers have arrived but whose body is still coming in counts as being answered. The simulator waits for the whole body, which can take seconds for a large upload, and then runs the request. Requests that arrive during shutdown also still do their work. A client that retries later then gets that work done twice. Once stopping starts, no new request should run: one not yet begun should get a 503, and a body still arriving should be cut. The shutdown should also report how many connections it had to cut at the end.

Today the pre-routing handler puts every request's local and peer port pair into m_answering as soon as its headers are in, and the logger takes it out once the reply is written. When stopping, endReadingOnIdle shuts the read side only of connections that are neither in m_answering nor holding unread bytes. endAll shuts both directions and returns nothing. So a request still receiving its body looks exactly like one whose reply is being written. The server keeps reading that body to its end and then hands the request to its handler, which runs fully even though the simulator is going down. Nothing else stops handlers from running after the stop begins either. Only requests held back by a delay get a 503.

I need two distinct states. "Receiving" starts in the pre-routing handler. "Answering" starts only when a handler is actually reached. The natural point for that switch is a wrapper around every handler: guarded takes the key out of m_receiving and puts it into m_answering. If stop() has set m_stopping, it answers 503 with kStoppingText instead of calling the real handler. The wrapper marks the request as answering even when it refuses it, so endReading leaves that connection alone and the 503 actually goes out. Putting the check in each handler would scatter it. Doing it in the pre-routing handler would come before the body is read. So SimServer::install has to register its routes through connections.guarded, and therefore take the Connections object.

endReading then becomes three-way, all under the mutex so no state change can slip in between the checks. A connection in m_answering is left alone. One in m_receiving is cut, because its request will not run anyway and waiting for its body only delays the stop. Any other connection is cut only if no bytes are waiting. Waiting bytes mean headers the server has not read yet, and that request should get its 503 through the wrapper rather than a reset. If the ioctl fails, I keep the old cautious choice and leave the connection alone.

The logger also runs for requests never handed to a handler, such as one whose body came up short. So it must remove the key from whichever set holds it, not only from m_answering. I use multisets because the same port pair can be marked more than once on a kept-alive connection. The logger therefore erases a single occurrence, not every copy. endAll now counts the shutdowns that succeed, so that main can say in its error output that connections were cut. Probably main also has to call stop() before endReading, and the help text should describe the new behaviour.

A test should cover four cases. First, a request whose headers arrive after the stop gets a 503 and its handler never runs, for example nothing new in /_sim/requests. Second, a request stopped mid-body has its connection cut and is not run. Third, a reply already being written still arrives whole. Fourth, an idle kept-alive connection ends at once. The count from endAll should match the connections left open when the grace time runs out.